Every time the host sends a toolbar definition for a new screen, the frame throws away all the buttons on the main toolbar and the caption toolbar and builds them again from scratch. Most screens keep the same layout and only change keys, captions and pictures, so the bar flickers on each screen change and a large definition makes hundreds of new buttons each time. The wanted behaviour is that switching toolbars redraws smoothly and cheaply. After a switch the bar must show exactly the new buttons and separators, nothing left from the old one, and each button must send its current key when clicked.

Today ShowAppletToolbar and DefaultToolbar both call ClearToolbar before BuildToolbar. ClearToolbar runs discardActions on Toolbar1 and toolBut, which takes every action off the widget and deleteLaters the ones it owns. BuildToolbar then appends a fresh action per entry through addSeparator or addAction, and connects each button to a lambda that captured its key by value. So a screen change always costs a full teardown and rebuild, which is where the flicker and the churn of objects come from, even when the new layout matches the old one position for position.

I want to rebuild in place. I walk the layout with a running index and ask for the action at that index, of the right kind. If the existing action there is the same kind (separator or button), I reuse it and just set its icon, text, tooltip, status tip and enabled state again. If the kind differs, I cut the bar from that index onward and append from there. After the loop I trim whatever is left past the last used index. To support this, discardActions becomes trimActions(widget, keep): it keeps the first keep actions and still deletes later only the ones it owns, because a click may be what triggered the rebuild and the clicked action is still inside its signal. showMenus only needs trimActions(menu, 0), which behaves as before.

The captured-key lambda cannot survive reuse, since a reused button would go on sending the old screen's key. So I store the key in the action's data and connect once, when the action is made, to a lambda that reads a->data() at click time. Caption buttons get the same treatment. I do consider a smarter diff that matches buttons by key across positions, but screens mostly keep the layout, and matching by position is simple and covers that case. Cutting everything after a kind mismatch wastes some reuse, but it keeps the code easy to reason about.

There are edge cases to handle. A new toolbar can be shorter, longer, start with a separator where the old one started with a button, or have no main buttons at all, with only caption buttons. The toolBut bar still hides when it has no caption buttons. ClearToolbar returned early when toolbars were off. BuildToolbar already has the same m_toolbarsOn guard, so dropping ClearToolbar loses nothing there. Icon lookup moves into a picture() helper. It changes no behaviour: a cached null icon for a non-image file still falls through to m_images. Before, the null icon was returned and only the outer isNull check caught it, so the result is the same and the flow is just clearer.

The header has to change to match. ClearToolbar goes, toolbarSlot and picture are declared, and ToolbarPictures needs a forward declaration. The benchmark should measure both the first build and the reuse case of the same layout with other keys, and it has to flush deferred deletes so that the cost of deletion counts.

A test should step through a sequence of definitions whose shapes differ: a button then a separator, a leading separator, a shorter bar, and a bar with only caption buttons. After each step it flushes DeferredDelete and checks that Toolbar1 shows exactly the expected texts and separators. It then triggers every button and checks that the keys sent are the current ones. That pins down both the trimming and the key read at click time.